The measurement table's settings refer to shapes by the order in which they were drawn. The file, however, stores shapes grouped by kind. If shapes are drawn out of kind order, a reopened file gives the reference, names, notes and parameters to the wrong shapes. These references should follow the shapes wherever the file places them.

Today MeasurementSettings::toJson writes each entry's "index" and the reference shape as the position in the drawn list. store checks default names against that same list order. The file records shapes by kind: points first, then each later kind in order. Whoever reads the file numbers the shapes in that stored order, so drawing a rectangle, then an oval, then a point shifts every index. I want one function, storedPlaces, that gives each shape its position among the file's records. It counts shapes per type, then offsets each type by the total count of the lower types. A shape whose type falls outside 0 to 3, or which comes after 65535 of its kind (apparently the most the file takes), gets -1 because it is never written.

Working this out in one helper is better than re-sorting inside each caller. That way toJson and store agree, and skipped shapes drop out consistently. toJson must skip entries that have no place and must drop a reference that points to one. store has to compare names over the stored shapes, stable-sorted by type, so that "default names" means what a reader would assign. The test should pin down places {1, 2, 0} for rectangle, oval, point. It should also check that the reference, the name and the note survive a write-and-read cycle.